In the first game the mouse pointer looks too small. Its arrow is meant to be 16 pixels tall in the 640 x 480 picture, so it should grow with the picture in any window. Today it shows at well under that scale, probably because the cursor images are painted as though they were drawn at picture size. Overlay images, though, are sized for a 1080-line screen.

The pointer should stand exactly as tall as the scaled picture in both the classic and the new rendering, at 1280 x 720 and at 1920 x 1080. A test that reads the real window should hold this in place.

The cursor images come from the demo-data writer. It paints each of the eight shapes on a 32-pixel grid into a 32 x 32 PNG, one grid unit to one pixel. The overlay takes an image as sized for the 1080 lines of its screen, where the 640 x 480 picture is 2.25 times as tall. So a 16-unit arrow probably ends up 16 overlay pixels tall when it should be 36 at 1080 lines. In any smaller window it scales down from there, always short of the picture's scale.

One fix would be to scale cursor images specially when the overlay draws them. That would make cursors an exception to a rule every overlay image follows. I prefer to paint the cursors at the overlay's own scale. The shapes stay on the grid of 32, and the painter samples them at a given scale, so each grid unit becomes 2.25 pixels in a 72 x 72 image. That is the pointer's only change outside the tests, and it needs no separate renderer path.

The real check belongs in the first-game test file, which already runs plays in a child process against the X server's window. I set "Fullscreen" to 1 and write ResolutionX and ResolutionY into the registry, which gives a window of exactly the asked size. I then assert that the captured width and height match it; otherwise the scale I compare against would be wrong. The X server's screen in that test is 1920 x 1080, so the larger case fills it. I also update the file's header comment to list this play.

The measurement works like this. After the play reaches "Pip says /HELLO/" and a few frames have passed, I capture the window with the pointer away. Then I move the pointer with XTest, wait three frames, and capture again. A helper counts the rows in a box 80 pixels each way around the pointer whose colour changes by more than 60, summed over the three channels. The span from first to last changed row is the arrow's height. Height, not width, is what the 16-unit figure gives.

The pointer spot is on the room's wall, left of Pip and above his line: x is half the width less three tenths of the height, and y is three tenths of the height. That keeps the box inside the window at both sizes, and puts nothing else there that would change between captures. The expected height is 16 times height over 480, so 24 rows at 720 lines and 36 at 1080. A tolerance of 3 covers antialiased outline edges and the arrow's tip.

The test runs four cases, each size in each rendering. Each case runs in its own child through gamechild::InChild, with the case handed over in a global the same way the existing Pip test does it. It also needs the platform registry header for the writes.